In the accounts dialog, turning publishing off already offers to remove kivo's events from the calendar. Choosing a different calendar while publishing is on offers nothing, so kivo's events stay behind on the old calendar and nothing keeps them up to date. The dialog should offer the same removal in that case.

Right now only publishTurnedOff offers cleanup. It reads the stored publishing for the current account from readAccounts, switches publishing off, stores the account, then asks the question and calls removeKivoEvents. The calendar combo box has nothing connected to its activated signal, so a new choice just replaces the URL and orphans the events on the old calendar. I'll pull the stored-settings lookup out into storedPublishing and the ask-and-remove step out into offerToRemoveEvents. publishTurnedOff and a new calendarChanged can then share both, instead of copying the loop and the question.

calendarChanged reads the stored publishing first, then calls takePublishing. It returns early if the account is new or the calendar URL has not changed, so picking the same calendar again asks nothing. Otherwise it stores the account and then makes the offer. The offer still does nothing when the old publishing was off or had no URL. The removal callback no longer needs to capture this. The test should pick "A new calendar named kivo" and check that one event is removed. It should check that a following sync stores a URL ending in "/kivo-2/", and that turning publishing off afterwards still removes one event.